The platform/pane folder holds every piece of the browser pane side by side: downloads, printing, permissions, sign-in, find-in-page, full screen, navigation guards and more. With that many files in one flat folder, it is hard to see which parts belong together or where a new piece should go. Group them by concern (navigation, questions put to the user, files, and tools) so the layout shows the structure. Behaviour stays as it is.

The engine module file opens with a comment saying each of the view's duties lives in a file of its own beside it, and then includes about twenty headers, all directly under platform/pane. The other pane sources do the same: page_dialogs, hung_page_guard, printing, downloads, permissions, download_window and the rest all include their neighbours by flat paths. The folder has no grouping beyond alphabetical order, so a navigation guard sits next to a PDF setting and a find bar.

I'll sort the files into four subfolders. Navigation gets hung_page_guard, new_windows, program_navigation, tls_first and user_input. Questions gets engine_waits, page_dialogs, pane_questions, permissions, sign_in and question_panel. Files gets downloads, download_window, pdf_documents and printing. Tools gets browser_keys, escape_handover, find_in_page and full_screen. engine_view, pane_page, pane_view and composition are shared across the groups, so they stay at the top level. I'll keep the full include paths from platform/ rather than switch to relative includes, because the rest of the code uses rooted paths. That means every file that includes a moved header has to be updated, including the other headers that pull in pane_questions or program_navigation. Within each block I'll keep the includes sorted. The comment in the engine file also needs updating to name the four folders.

The build lists for the sources and tests probably name these files by path, so those still need a look. No behaviour changes. The check is that the module and the test files that include composition, download_window, tls_first, permissions and browser_keys still compile, and that no include still uses an old flat path.